Queries passed to the database layer are still written as QString literals in this test harness, the same as elsewhere. The database calls should take SQL in its own query-text form, so a fixed query can be told apart from an arbitrary runtime string. This file's queries need to read as plain query text, like the call sites being moved over alongside it.

Right now the harness builds its three fixed queries with QStringLiteral before passing them to db_.value and db_.rows. Two of them count AssessedValues around the declined second import, and one lists ParIDs from Parcels. The database API is probably moving to a dedicated SQL-text parameter, something like the lh::db::SqlText used for kCountTypeBills elsewhere. If so, a QString argument either no longer converts or now needs an explicit raw wrapper, as the import test's count helper does with lh::test::rawSql. These queries are compile-time constants, so the natural fix is to pass the bare string literals and let them convert straight to SQL text. Wrapping them in rawSql would hide the fact that they are fixed.

Behaviour should not change. The query text is the same, and the before/after comparison and the parcel ordering stay the same. Still, I should check that value and rows accept a plain const char* without ambiguity. Running this harness would then cover the behaviour: the declined import must leave the AssessedValues count the same, and myParcels must still return the ordered ParIDs.